The glyph table checker accepts composite glyphs too loosely. A glyph with a negative contour count other than -1 is parsed as a composite even though its layout is undefined. A composite whose components ask for instructions is never checked for the instruction count and bytes after the last component. Both should be rejected as malformed fonts.

Right now CheckGlyph reads the contour count at offset 0. If it is non-negative it hands off to CheckSimpleGlyph. Any negative value falls into the composite loop, which walks the component records, collects glyph indices, and bounds-checks each record against the glyph. Two gaps remain. Only -1 means composite, so values like -2 are treated as composites by accident. Also, when any component sets WE_HAVE_INSTRUCTIONS, a uint16 count and that many instruction bytes follow the last record, and nothing verifies they fit inside the glyph.

I'll hoist the contours variable out of the if-initializer so it stays in scope after the simple-glyph branch. A count that is neither non-negative nor -1 raises RaiseFontFormatError. During the loop I'll OR together whether any component's flags set WE_HAVE_INSTRUCTIONS. After the loop, if any did, I'll check the range starting at at + 2 with length UInt16(at). I'm assuming UInt16 bounds-checks its own two bytes, which still needs a look.

The spec puts instructions after the final component, and the flag may appear on any component, so I collect it across all of them instead of reading only the last one's flags.

Tests should reject a -2 contour count. They should reject a composite whose instruction count runs past the glyph end or whose count field is missing. They should accept a well-formed instructed composite.